The editor's document handling is spread across the Editor, and its public API mixes naming styles. The document name uses a magic "-1" string for new boards. The document state should be one clear value, and the method names should follow one style. Tests and callers must keep working against the tidied API.

The Editor currently keeps m_documentFileName, where empty means no board, "-1" means a new board without a file, and anything else is a full path. It also keeps a separate recovery store and recent-boards list. Its methods DocumentFileName, LoadBoardFile and ReportUndecodableBoard are capitalised, unlike the rest of the lower-camel API. I am folding this into a document object that exposes documentState(), and renaming the other two methods to loadBoard and reportUndecodableStartBoard. Callers then compare states such as DocumentState::newBoard() instead of a sentinel string.

This file is an editor test. Its only dependency on the old API is the two LoadBoardFile calls: one in the fixture that loads a bundled board from binFolder's Boards folder, and one in the redo/undo test that loads a temporary copy. Both become loadBoard with the same path. The behaviour under test does not change, so the existing assertions about cells and the undo ring should still hold as they are. I still need to check the benchmark, the recovery tests and MainWindow for other callers of the old names.